Two tests in the hidden-focus suite each spell out their own copy of the "progress window flashed before the window manager maps it" scenario, and the copies have drifted apart. The one in the relink-order test stops holding after releasing the manager's held window, but never switches holding off again, while the one in the plain-show test does. Both tests should run the same flash, and both should leave the manager no longer holding new windows afterwards. That way the cases that follow start from the same state, and any later change to the scenario reaches both tests.

Both inline lambdas do the same things. Each sets up a HiddenActivations counter on fmProcess and turns on Manager().Hold(true). It then arranges through When that the progress window is closed once ProgressShownAndHeld() is true, calls window.ShowProgressModal(), and releases the manager. Finally it waits with ProcessEventsUntil, bounded by kLimit, until the late activation count is above zero. The only difference is that the "after a flash" case in aProgressWindowShownByAPlainShowStandsAboveTheMainWindow calls Manager().Hold(false) after Release, and the relink-order case does not. So after the relink-order flash the manager is probably still holding newly mapped windows. Later cases in that table, or a later wait, could then stall or act differently depending on what ran before. That is accidental, not intended.

I'll move the sequence into one protected helper on the fixture, next to ProgressShownAndHeld and GiveTheMainWindowTheKeyboard, taking the `reached` flag by reference. Both case tables will call it. Its doc comment will say why the scenario exists: the window is shown modally and hidden before the manager maps it, and Qt only learns of its activation after it was hidden. I'm keeping the Hold(false) version as the shared one, because turning holding off is the state the rest of the fixture expects. The order stays as it is: Release first, then Hold(false), then the wait for the late activation. That way the held map is still delivered and only later windows are unaffected. Adding a parameter for whether to stop holding would just keep the drift alive.

The relink-order case now also ends with holding off. I need to check that nothing after it in that table relied on the manager still holding. As far as I can see each case sets holding itself, but that still needs a look. The tests still need to pin down that each flash produces at least one late activation and that `reached` stays true through the helper.